The curve dialog offers only the seventeen fixed curve types, so there is no way to draw a curve given implicitly, such as an ellipse written as x^2/9+y^2/4-1 or a circle written as x^2+y^2=4. Users want an implicit-equation type F(X,Y)=0 in the type list. It should take either a single expression or the form left=right, validate the text, and show a live note on it like the other expression fields. Documents saved with such curves should not confuse readers that know only the seventeen types.

Today the dialog logic is keyed directly on the seventeen codes. CurveTypeCaptions returns an array of CurveTypeCount captions. The combo index is used as the type. CurveFrame has only Parameters, Expressions and Polar, and CurveInput holds texts for the G, P and J expressions only. A new type therefore needs its own caption, frame, input text, focus target and note helper in this header.

I am numbering the new type from 100 rather than 17. That way an older reader sees it as unknown, keeps the slot and draws nothing. Because of that gap, the dialog list can no longer equal the type code, so the captions array grows to ListedTypeCount and is indexed by list position, with ListedType and ListedIndex mapping between the two. CurveFrame gains Implicit. CurveInput gets ExpressionI, defaulting to an ellipse. InputField gains ExpressionI so that a failed check can focus that box. ImplicitNote joins ExpressionNote: it reads the text with both x and y, allows at most one "=", and requires a non-empty side on each part of it.

Beyond this header, ConfigureFor, ValidateInput, BuildCurveRecord and InputForCurve need the new branch, and the form needs a fourth frame and must map through ListedType. Tests should check these points:
- The caption at index 17 is the implicit one.
- Round-tripping through ListedType and ListedIndex works.
- Text with two "=" or an empty side fails with focus on ExpressionI.
- The implicit text is stored in Expression1, lowercased.